The settings store reads the settings file once at start-up and writes its own in-memory copy back on every change. Whatever someone changes in the file meanwhile is lost at the next save, whether by hand or by a second running copy of the program. A save should update only the keys this program set and keep every other line exactly as it stands on disk at that moment. Two copies writing the same file must not overwrite each other's edits.

Today `SettingsStore` holds `m_written`, the text it believes the file holds. A write edits one line of that text and replaces the whole file with it when the text changed. That belief goes stale as soon as anyone else touches the file, so the next replace silently reverts their edits. Keeping a fresher snapshot would only shrink the window; what I actually need is to rebuild from the disk at write time. So I drop `m_written` and keep `m_changes` instead: an ordered list of section/key/value writes not yet in the file, one entry per key, so a second write to the same key updates its entry rather than appending. On commit I re-read the file and apply those changes to the current text. I replace it only when the result differs, and clear the list once the write succeeds. A failed write keeps the list, so the next write or `flush` retries, and the "WriteIni" report stays once-only.

The read and the rewrite have to happen as one step against other copies, which is what `rewriteFile` offers. Its callback returning nullopt covers the unchanged-text case. The rules for unreadable, undecodable, non-regular or unwritable files still hold: those files are never written, and their changes stay in memory. The header comments need to say the write starts from the file as it is now. Tests should edit the file behind the store and check that a later write keeps those edits. They should also show that repeated writes to one key apply only the last value, and that a write leaving the text identical does not touch the file.